The search dialog gets no application context when it is constructed. Other dialogs are moving to take the context explicitly. The search dialog should take it too, so it stops depending on hidden global state, fits the shared pattern, and can be built in tests with whatever context the caller supplies.

Today CSearchDlg is built from only the folder node, which may be null and is not owned, plus an optional parent widget. It holds no reference to the application's context, so any access it needs to shared services probably comes through global state. Other dialogs are getting an explicit context argument: CQueryDlg, CPropertiesDlg, CTotalsDlg and CBarCodeLookupDlg. The main frame passes its m_context, and the tests pass theApp().Context(). I'll match that by having CSearchDlg take a CAppContext reference first and store it as a member reference. A forward declaration in the header is enough for that.

I'm using a reference rather than a pointer because the context must always exist and must outlive the dialog. Adding a defaulted argument would hide the dependency again. With two required arguments, explicit no longer does anything useful, so I drop it. Every place that constructs CSearchDlg still needs to be checked and updated, along with any test or screenshot code that does. The .cpp file's constructor must initialise m_context. A test should build the dialog with theApp().Context() and a null node and confirm its parts still come up.